The station scripting helper, its pump-and-wait calls and the per-slot outcome record sit in the bench namespace. They belong with the console station code they drive. They should live under the console namespace so that the headless station, the benchmarks and the tests can reach them without going through the bench layer.

Today HeadlessStation::DownloadAndWait waits through bench::StationScript::WaitUntil until no handset is attached or every attached one has ended. Report iterates over bench::SlotOutcome values from m_script.Outcomes(). The script and its outcome type are probably moving into the console namespace, with a console/station_script.h header replacing bench/station_script.h. So the qualifications here become console::StationScript and console::SlotOutcome. The behaviour stays the same: the same predicate, the same Remaining() bound and the same printing of SlotLine per outcome.

I do a straight rename rather than keep bench aliases. Aliases would leave two names for one type. Every caller has to follow, including StationBatches::RunBatch, the swap scheduler's member and its Ended signature, RunReal, RunHeadless, the log-append benchmark's include and waits, and the verdict test's slot array. The declaration of m_script in HeadlessStation probably needs the same change. Clang-format may rewrap the longer calls. There is no new test. The existing verdict and batch tests compiling and passing is the check.